When the terminal reports the mouse in pixels, the pointer does not behave the same as with cell reports. The cell width is announced again on every frame's read, and that repeat must not disturb the pointer or its motion. Also, with 8-pixel cells in an 80-column window, the pointer must reach the left and right edges on exactly the same cells as it does with cell reports. Mouse-look relies on both.

Each frame's read re-announces the pixel cell width through usePixelReports. If that call treats a repeat like a fresh switch and resets the last known position, the next report gives the wrong motion. After reports at x 81 and 85 the pointer sits at column 10.5. A third report at 93 must yield a motion of exactly 1.0 even though the same width of 8 was declared again in between. So a repeat of the current width must leave the position alone, and only a real change of width or mode should reset it. I want to check usePixelReports for exactly that.

For the edges, reports count from 1 in both units. Pixel x maps to cell (x − 1) / width, which is probably where an off-by-one can creep in. With cells, report 1 must give pointerEdge −1, 2 through 79 give 0, and 80 gives +1. In pixels the same cells are 1 to 8, 9 to 632, and 633 to 640. A test should walk both modes through the boundary reports 1, scale, scale+1, 79·scale and 79·scale+1. On a failure it should print the report x and the cell width.